The function that turns the parsed mount table into the drive list does two jobs at once. It asks the mount points in threads with a timeout, and it decides which mounts to show. Because of that, the selection rules can only be tested by running real looks on threads. The tests need gates and a 50 ms timeout just to simulate a mount that is late. I want to feed the function a ready-made set of answers per mount point, so the selection is a plain, deterministic function. The drive list users see must stay exactly as it is now.

Right now `volumesFrom` takes the mount entries, a `MountLooks` and a timeout. It computes `visibleMountPoints`, calls `looks.ask`, and gets back a vector of optional facts that lines up by index with the mount points. It then zips the two into a map so `deviceOf` and the selection loop can look facts up by mount point. The index-aligned vector is the only reason that map exists. The coupling to `MountLooks` is also why the test `keepsMountsThatAnswerOrAreLate` needs a `Gate`, a look function that blocks on "/mnt/nas", and a real timeout to simulate a mount that is late.

Returning a map from `ask` itself removes the zipping and names what the caller really wants: facts by mount point, empty for those that did not answer. I'll add a `MountReport` alias, a `std::map<QByteArray, std::optional<MountFacts>>`, in the header, along with the `<map>` include. `ask` then builds a map of looks instead of a vector. The wait predicate walks the map's values, and the copy-out fills the report keyed by mount point. The copy-out still takes a copy of `look->facts` under the lock, so late answers don't change what the caller got. The "!look" case still counts as done in the predicate and reports as nothing, which covers `startLook` returning null when no thread could be started.

`volumesFrom` then takes `const MountReport &` and no longer touches threads or time. `mountedVolumes` reads mountinfo, parses it once, asks the looks for the visible mount points with the one-second timeout, and passes the report along. I considered keeping the old signature and adding an overload, but that keeps two entry points for the same rule. The header comment already describes the selection, so I'll just mention that the report covers the visible mount points.

One edge case changes. The old code used `factsOf.at`, which would throw if `selectVolumes` produced a mount point that was never asked about. Now the report comes from outside, so a caller may pass a report missing keys. I'll treat a missing key the same as "did not answer in time": `find` and fall back to `std::nullopt`. That mount is then kept without sizes rather than crashing. Duplicate mount points in the input to `ask` collapse to one entry, and that is fine for a lookup by name. I need to keep the facts as values, not references into the map, since the lookup lambda returns by value.

The tests change with it. `keepsMountsThatAnswerOrAreLate` builds a literal report. "/" answers with a size. The gvfs mount's space query is refused, so it is dropped. "/mnt/nas" has no answer and is kept with -1. "/mnt/ram" has size 0, so it is dropped. The no-threads case still goes through a real `MountLooks` whose starter throws, asking via `visibleMountPoints`. A long timeout is fine there, since null looks count as done immediately, and every mount comes back without sizes. `aMountThatDoesNotAnswerIsNotAskedAgain` indexes the result by "/dead" instead of by position.

A test should pin down a few things. Refused and zero-size mounts are dropped. A missing or empty entry keeps the mount with an unanswered space. The result order stays that of `selectVolumes`. `ask` keys its report by the mount point it was given, even when threads cannot be started.